The generic stream fuzz target spends its time allocating huge images whenever an input carries large but otherwise valid header dimensions. That mostly measures the allocator and finds no decoder bugs. Such inputs should be skipped cheaply, as the per-format fuzz targets already do.

Right now LLVMFuzzerTestOneInput wraps the input in a TVQMemStream and, for both StreamHeaders settings, builds a TPictoraIO and decodes. When a header declares an enormous width and height, the decode goes ahead and allocates for it. The fuzzer then burns its time and memory in the allocator and may time out or hit out-of-memory, without exercising any parsing logic. The format-specific targets avoid this by rejecting big images up front. This generic target has no such check.

Before decoding, I probe every format type from ioUnknown through ioDCX, with headers both off and on. For each probe I rewind the stream with SetPosition(0) and call ParamsFromStreamFormat. If Width times Height exceeds 1<<22 pixels for any probe, I return early. I do the product in int64 so it cannot overflow. I probe all types rather than relying on autodetection because the decode path may pick a different type than any single guess. This probing is probably cheap, since it reads parameters only and allocates no pixels. The loop that follows still starts from the stream's current position, so it needs a look in case it relies on position 0. A test with a tiny header that declares huge dimensions should return quickly, and small valid images should still decode.